This file defines helper macros with very short, generic names such as SLOT, FIELD and FREE. They stay defined for the rest of the translation unit. In combined or unity builds they can collide with other macros or identifiers, and FREE in particular is a common name. The helpers should have distinctive names, and their reach should end with this file, while reply filing behaves exactly as before.

Right now SLOT, FIELD, DAYS, EVENTS, SPECIAL and FREE are defined inside the anonymous namespace, just before it closes. That placement suggests they are file-private, but the preprocessor ignores namespaces. Nothing undefines them, so they stay live through the end of the translation unit. In a jumbo build they also stay live into whatever source follows. All but FREE wrap a lambda in Slot, Field, Days, Events or Special, FREE builds a plain Free{}, and the member or handler name is pasted in as a token. That token pasting is why I keep them as macros rather than turning them into templates or constexpr lambdas: a function cannot take a member name as a parameter.

So I give them a FILE_ prefix that ties them to the filing column of the catalogue, and I define them after the namespace closes so their placement no longer implies any scoping. I put a matching #undef for every one of them at the end of the file. Every use in the catalogue table has to switch to the new names. That table is probably inside FilePovYilReply or in something it includes, and it still needs a look to make sure no old spelling remains. A missed one should fail to compile, unless some other definition happens to supply it. A test should show that the file builds cleanly alongside a source that defines its own SLOT or FREE. It should also show that FilePovYilReply still files each command as before and still returns false in its fallback branch.